A tar entry whose name field is empty is taken today as the end of the archive, so it and every entry after it disappear from list, test and extract without any warning. A nameless header with a valid checksum should count as an item like any other, so that nothing is dropped silently.

In FindItem I read a single byte and stop as soon as it is zero. After a record is read I do the same check on the first byte of the last block. A ustar header whose name field is empty also begins with a zero byte, so I mistake a real entry for the zero blocks at the end of the archive. It would be wrong to stop checking the first byte, because zero blocks really do end the archive. What tells the two apart is the checksum: a zero block fails it and a real header passes. So I read the whole block, and I treat it as the end only when it starts with zero and ChecksumPasses returns false. I use that same predicate in both places so they stay in agreement. When the first block ends the archive, the position is still put back to start.

Once a nameless item gets through, the code after it has to deal with it. Mask matching probably needs "*" to accept an empty name, and extraction should report it as a failure rather than write something. The test I want builds a zip and a tar, each holding a nameless entry plus b.txt. It should pin down that list shows two lines and test passes. It should also check that x exits with status 1 and the stated error, and that only b.txt is extracted.